The benchmarks reach into the main window and write its calculator state directly. They clear input_line, zero operator_lock, reset accumulator, and set pending_operator and input_line by hand. The window is being split into parts that keep their own state and check invariants, so these public fields go away and the benchmarks no longer build. Beyond that, arming a state by assignment can produce combinations that real use never reaches, and timing those means little. The benchmarks should reach each state through the window's handlers and read values through accessors, measuring only states a user could create.

Today the benchmark file treats the window as a bag of public fields. digit_key empties input_line by hand once it reaches 12 characters. operator_button sets operator_lock to 0 to pretend a digit was typed, and sets accumulator back to 1 when it passes 1e6. enter_key writes accumulator, pending_operator and input_line to arm 170 + 65. The other benchmarks read input_line, record and log_control as members. The window now delegates to input-entry and arithmetic-chain parts. Input entry keeps line_, operator_lock_, clear_on_digit_ and result_shown_ private and asserts that a number being edited stays a whole number. The fields the benchmarks poke are therefore gone, and the header exposes handlers, set_input_line and read-only accessors such as input_line(), accumulator(), record() and log_control().

For writes, I use the narrowest real entry point that keeps each benchmark's intent. digit_key and typed_digit_at_length use set_input_line, since they only need a line of a given content or length. For operator_button, calling on_digit(1) is the honest way to say "a digit was typed since the last operator": it clears the lock the same way the old assignment did. After an operator it starts a new number "1" rather than appending to the line, so the measured operation now includes a real digit. When the total passes 1e6, I send the reset command instead of assigning the accumulator, which drops the chain back to its start state. enter_key becomes reset_calculator, set_input_line("170"), on_operator(add), set_input_line("65"), then return. That costs more per iteration than three field writes, and the old comment about "a few nanoseconds" no longer holds. I accept the cost for a state the invariants allow. I could add test-only setters instead, but they would bring back exactly the hole in the invariants that the split closes.

Some edge cases need care. In operator_button, on_digit appends while the line has room, and once the line is full the handler probably refuses the digit and beeps. That would leave the lock set, so I need to check whether add still takes the armed path after the line grows. The running total should keep the line short, but that needs a look. Likewise, set_input_line with "170" or a 12-character line of nines must be accepted under the whole-number check. In enter_key, reset_calculator runs every iteration, so if it also writes to the log, the log may grow.

Elsewhere, the headless harness's window_text and window_json change to the accessors in the same way. As a test, each benchmark should still produce the same visible result: enter_key should show 235, and guided_calculation should still write at least three log lines, which it already checks with SkipWithError.